When the program is asked to stop, a transfer that must run to completion can keep it alive for hours if the server keeps sending slowly but steadily, fast enough to stay under the low-speed limit. Such a transfer should end as a failure one time-out after the stop request.

Right now requestStop takes the wait mutex, sets stopFlag, and wakes the waiters. stopRequested only reports the flag. A stoppable transfer gives up as soon as it sees the flag. An unstoppable one carries on, and its only guard is the low-speed limit, which a trickling server never trips. To bound it I need to know when the stop came, so the stop module records the steady clock's count at the first request in a second atomic. That count is stored before the flag is raised, so any reader that sees the flag also sees the moment. Later calls leave it alone, because the window is measured from the first stop. The check on the flag runs under the mutex. A new accessor returns nullopt until the flag is set, and the time point after that.

The transfer loop then fails the unstoppable case with a timeout error once it is more than timeout_ past that moment. A test should pin that a trickle ends bad within a time-out of the stop, no sooner.